The variant sweep gives no way to find a wall's insulating layer or to scale a thickness text. The desktop probably needs both, for example to offer "insulation thickness × factor" variants, and a number that does not read should come back unchanged.

Today the sweep header exposes ApplyValue and the thickness-range parsing, but nothing that picks the insulating layer of a wall or rescales a layer's thickness text. I'm adding InsulationLayer, which walks doc.layers and keeps the first layer whose material parses to the lowest positive conductivity. It skips layers with no material, an unreadable conductivity, or a conductivity at or below zero. It returns a 1-based index counted from the exterior face, and 0 when no layer qualifies. The 1-based index with 0 meaning "none" avoids needing an optional in the API.

ScaledThickness parses the text with ParseFloat, multiplies by the factor, and formats with at most three decimals using FormatNumber. It hands back the original text when parsing fails. The implementation of InsulationLayer needs model/CMaterial.h. Tests should pin down several cases: a tie in conductivity goes to the first layer; a wall where no material reads gives 0; "50" × 2 gives "100" and "12.5" × 0.5 gives "6.25"; a non-number comes back as it was.